The company data group in the settings is too wide. The logo row puts the logo preview and both buttons, "Logo wählen …" and the remove button, side by side. A long IBAN hint also stays on one line and stretches the form. The dialog then needs more horizontal space than it should and may look cramped or force scrolling on smaller screens. The group should fit in a narrower width without losing any controls or information.

Today createLayout builds the logo row as one QHBoxLayout. It holds m_logoView, fixed at 160 by 60, then chooseLogo and removeLogo one after another, then a stretch. That row goes into forms[0] under "Logo:". Its minimum width is the preview plus two button widths, and that decides how narrow the first form column can get. On the second form, m_ibanHint is a QLabel with no word wrap. Once the editingFinished handler fills it with a warning about a wrong IBAN, the label's one-line size hint pushes that column wider too.

I could drop the buttons onto their own form row, but that wastes vertical space and pulls the buttons away from the preview they act on. I'd rather keep them beside the logo and stack them in a QVBoxLayout with a trailing stretch, so they line up at the top next to the preview. The stacked buttons only need the width of the wider one. The preview can then shrink to 120 wide and still sit at about the height of two buttons, so the row stays compact. I'll need the QVBoxLayout include. Turning on setWordWrap for m_ibanHint lets the hint break across lines, so a wrong IBAN no longer widens the form. showLogo probably scales the pixmap to the label's size, and I should check that it still fits well at the smaller width. A test should confirm that both buttons stay reachable, and that the group's minimum width hint is lower than before.